Today a label's caption is handed to each front end's painter as raw text plus alignment, and every front end wraps and places it itself. Where lines break and which lines show then depends on the front end. The core should decide the line layout once, using the painter's own font measurements, so every front end draws the same lines.

Right now the label drawing code builds a TextDrawing from the whole caption, the font, colour, box and alignment, and leaves wrapping and cutting to the painter. I want the core to do the layout. I'll ask the painter for its measurer(), which needs a new pure virtual on FormPainter, and run layOutText over the caption with the label's pixel rect and alignment. TextDrawing then carries the lines and layout.block in place of text and alignment. I keep only lines that have characters and whose top is above the box bottom, r.top() + r.height(). If nothing is left, as with a caption made only of spaces, I return before drawing any text, so an opaque label still gets its fill but no text call.

Every painter has to implement measurer() and draw each line at its x and baseline. That includes the Qt one and the recording painter in tests. The tests should check two things. First, the painter receives exactly the visible lines of the core layout. Second, in the Qt window the pixels match drawing those lines, which should also match Qt's own word wrap.